The PDF delivery report and the command-line batch output each phrase a duplicate ("same content as NAME") in their own way. The report's version is a Qt-only helper that sits in the report code, while the batch line writes the words out by hand. The two can drift apart. The report should also show the SHA-256 digest of each log it checks, so the duplicate note has the bytes behind it. Both outputs should mark a duplicate log with the same words, kept in one place.

Right now the report painter builds a duplicate's outcome in two places. DrawSummaryRow and DrawLogPage each copy log.OutcomeText and, when log.DuplicateOf is not empty, append " (…)" using a QString SameContentText that lives next to MarkDuplicates in the report code. WriteBatchLine spells out "same content as" itself. So the wording exists twice, and the report repeats its own formatting. I'm moving SameContentText into the core outcome code as a std::string function, next to ExitStatusOf, so the GUI-free batch writer can call it too. The Qt version and its declaration go away. In the painter I add a local OutcomeWithDuplicate(log) that returns OutcomeText unchanged when there is no duplicate. Otherwise it returns "%1 (%2)" built from the outcome and SameContentText on DuplicateOf, converted through toStdString and fromStdString. The summary row and the log page both call it, which removes the repetition. I'm deliberately not keeping a Qt overload, because two overloads would bring back the drift I'm trying to remove.

The report's check job also has to ask CheckLogFile for a digest through TCheckOptions with Sha256 set. Without that, log.Sha256 stays empty, no digest is drawn, and probably nothing gets marked as a duplicate. While I'm touching path display, the list row and folder label can share a DisplayPathText helper instead of each decoding the native bytes.

For the test, the list gets a second copy of tampered.ktz, and the count label should read "4 of 6 logs shown, 6 checked". In the PDF text I'll check that the digest appears at least four times: two summary rows and two pages. The text should also contain "The signature is NOT VALID (same content as tampered.ktz)". Wrapped cells may break that phrase across lines, so I'll extract the text without layout and simplify it before searching.